Two of the verb trace sources each carry their own copy of the same small helpers: the pointer-dereference helper, the labelled hex, decimal and text line writers, and the debug record that ends every exit function. The copies have already drifted. One formats with snprintf and the other with the line writer, and the Hconn line is hand-built separately. Worse, the "Function … return n" debug record names the helper's own source position, not the exit function that returned. I want one shared set of these helpers, with each debug record pointing at the caller's file and line.

Today this file defines everything it needs locally. There are two Target overloads: one for void* const* that returns const void*, and a template that returns const T*. A LabelledLine class builds a label and value on the stack and always leaves room for the line feed. WriteHexLine, WriteNumberLine and WriteTextLine sit on top of it, and a DebugReturn formats "name return n" with snprintf into a 64-byte buffer. The file with the before/after verb pattern has its own DebugReturn built with LineWriter and its own Target template returning T*. Its WriteHconnLine builds "Hconn:0x%08X" or "Hconn:" plus NullText by hand with snprintf.

The real defect is in DebugReturn. Each copy calls debugString with AEXT_HERE from inside itself, so every "Function OpenAfter return 4" record carries the helper's location rather than the exit function's. That tells a reader nothing about where the return happened. The duplication also means any fix has to be made twice and kept in step.

I will declare the helpers once in the shared header under a section for lines and records shared by the verbs. The template Target goes there inline, with the three line writers and a DebugReturn that takes a source file and line. Both files then call the shared versions. Each call site passes AEXT_HERE, which probably expands to the file and line pair the new signature expects, so the record lands on the caller. I prefer this to keeping the helper-local AEXT_HERE and adding a separate location line, because the record format stays one line. It also avoids a macro wrapper around DebugReturn, which would hide the extra arguments. The definitions of WriteHexLine, WriteNumberLine, WriteTextLine and DebugReturn have to live in exactly one translation unit. The header names it as the common API source, and that needs a look to confirm it compiles and links in.

Target is the subtle part. The shared template returns T* and not const T*, and the void* overload goes away because the template already covers T = void. Every call here passes the result to something like WriteHexLine, ShowZKPMO or the message writers. These should accept a non-const pointer where they took const, but I still need to check that no overload resolution changes, particularly for void** arguments. WriteHconnLine in the other file becomes a plain WriteHexLine call. That keeps "Hconn:0x" and eight upper-case digits for a present value. For null it prints "(null)" where it printed NullText, which is probably the same text, but I should confirm.

The call sites stay otherwise untouched. CloseBefore still folds BeforeRecord into BeforeSummaryOnly so both end as "return 3". The TraceBefore and TraceAfter paths in the other file pass their ReturnNotTraced, ReturnSummaryOnly and ReturnWritten values as before. All of these only emit anything when area->DebugFlag is set, and the shared version must keep that check so non-debug runs pay nothing. The "name return n" text must fit the buffer the shared DebugReturn uses, as both old versions allowed for 64 bytes.

A test should run one before and one after function with DebugFlag on. It should check that the record text is unchanged, "OpenAfter return 4" style, and that its source location is the exit function's and not the helper's. With DebugFlag off there should be no record at all. It should check hex, number and text lines for both null and non-null values, including a negative number through WriteNumberLine and a value with its high bit set through WriteHexLine, and check that the Hconn line matches its previous output byte for byte.